When the input check for the tool's moves runs, it decides whether the path holds by one judgement and then searches for corrected values by another. The two can disagree, so a sheet can be flagged when the search finds nothing wrong, or slip through when it would not. The check should give one verdict, so its messages and suggestions agree.

In requireMovesHold, the early return and the later approach-only check both ask detail::firstFault whether the laid-out moves fault. The search that looks for a working value goes through holdsWith, which judges each candidate with a shared detail::MovesHold. That judgement ends each move at its first excess. firstFault probably walks the moves differently, so at the current inputs the gate and the search can disagree. A fault reported by one may be one the search already counts as holding, which makes the bound it looks for meaningless. I will route both gates through a fresh detail::MovesHold{}, using the same JudgedParts as before. I negate it where the old call tested for a fault, and I keep the laidOut guard unchanged.

The judgement underneath has to agree too. In the transverse code, putFlank should skip a flank whose fillet class is judged but whose section has no fillet. fromFlank should take the nearer end's distance in a way that picks one end, not the min of two distances. A test should pin an input at the edge where the old gate flagged a fault but the search judged the moves as holding. It should also check that an approach-only fault still yields a suggested approachStartZ.